When a banner has a heading but no detail lines, the heading is still drawn small at the top of the banner, and the space below it is left empty. That looks unbalanced. A heading-only banner should show its heading larger and vertically centred in the text area.

Right now `Banner::paintEvent` always sets a 13-point bold Verdana font and draws `m_heading` in a strip at the top of `textArea`, one font height tall. It then draws `m_lines` joined with newlines in 8-point Verdana below that strip. When `m_lines` is empty, the second draw outputs nothing, so a lone heading sits at the top with blank space beneath it. I'll add an early branch for an empty `m_lines`. It uses a larger bold font, 16 point, and draws the heading across the whole `textArea` with `AlignVCenter`, then returns. I prefer this to pushing empty lines through the normal layout, because that path has nothing useful to place.

While I'm here, I'll change the heading rectangle in the normal path. It is currently built by shrinking `textArea` from the bottom with `adjusted`. I'll build it as `QRect(topLeft, QSize(width, headingHeight))` instead, which is the same strip but easier to read. The detail text offset stays as it is.

A test should render a banner with and without lines and check that the heading-only case is vertically centred. It should also check that the case with lines still stacks the heading above the wrapped text.